Walking a whole sale file record by record is slower than it needs to be. Every line builds a fresh record from scratch, so its lists of elements and part payments get allocated again each time, even though the previous line's record is discarded right away. Large sale files should be read without that churn. Each line must still read exactly as if it were parsed alone, and any copy a caller keeps must stay valid.

Right now `forEachSaleRecord` calls `parsesalerecord(text, line)` for each non-empty line. That builds a new `salerecord` and hands it to the callback, and each one reserves and fills its own `elements` and `partpayments` lists. I want the parsing body to write into a caller-owned record instead. `parsesalerecord` becomes a thin wrapper around it, and the walker reuses one record across lines. To keep it reusable, the parser must reset everything a previous line could have left behind. That means `fieldcount`, every entry of `fields_`, both lists via `clear()` (which keeps capacity as long as the list's data isn't shared), and `payment`. The reset has to come before the empty-line and `count < 3` early returns, or a short line like "11/14/2015,7" would inherit a longer line's elements. I also drop the `reserve` on elements. Since `clear()` keeps the room, reserving by the hash count would only shrink nothing and add work.

For `line_`, I assign `owner` only when it isn't already shared with it, which avoids refcount traffic on every line of the same text. On an empty line I set it to a null string. The friend declaration in the header moves to the new function. I pass the record to `f` as const via `std::as_const`.

A test should walk mixed lines, long then short, including "#", and compare each one against a standalone parse. It should also check that kept copies still hold their own part payments.